Several places in the code write text into fixed-width table fields with the same small private helper: cut the value to the field's width without splitting a character, then replace. The history record writer, the customer writer, the change log, order renumbering and the order save path each keep their own copy. The save path also keeps its own lock/unlock/commit handling around locked record writes. This scattering invites drift. If one copy changes, or someone writes a field without cutting, a record can go out of bounds or lose half a character. The rule should live in one shared place that every writer uses, with unchanged behaviour.

Today storeHistory defines a local lambda, put, that calls t.replace with codec::cutColumns(value, t.fieldWidth(field)). It uses it for every text field from TSH00 through TSH38, and uses replaceInteger for the numeric ones. The customer module, the change log and the order renumbering code each have a file-local put with exactly the same body. The order save code has the same put next to unlockQuietly, unlockTableQuietly, fieldMax and checkFits. There is no single owner of the "cut to width, then write" rule.

The plan is a shared header, store/record_writes.h, with a free function replaceCut(table, field, value). It has the same semantics as every put copy, and all callers switch to it. In this file that means including the header and replacing the lambda calls one for one. The replaceInteger calls stay as they are, and so do the field set and the field order. The save path can also move its try/catch/unlock/commit pattern into a shared writeLocked(table, recno, body) helper. Keeping the quiet-unlock, fieldMax and checkFits helpers local was the other option, but they are the same kind of record-writing plumbing, so they probably belong with replaceCut. Where they end up, and whether checkFits still runs before any write, still needs a look. I'm not replacing the cut with a plain replace, because the point of the cut is that multi-byte text never splits at the field boundary.

After this, this file may no longer need store/codec.h. I'll check whether anything else here uses codec before dropping it. A test should write a history record whose text is longer than a field's width and contains multi-byte characters at the cut point. Then it should check that the stored value is cut exactly as before and that the numeric fields are untouched.